The test checking that a receive issued before any data arrives takes exactly one recv call depends on the peer sleeping 200 ms before it sends. On a slow or loaded machine the data can arrive before the receive starts, so the test proves nothing or fails at random. The peer should send only once the receive is really waiting.

Today the Python peer runs a script that sleeps 200 ms, sends "abc" and then drains. The test meanwhile calls RecvSome with a zero timeout and expects 3 bytes from exactly one SocketRecvCallCount increment. The ordering rests only on timing. If the test thread is delayed past the sleep, the bytes are already queued and the "before the data" case is never exercised. I want the send tied to an observed state instead. The peer script will wait for a named "blocked" event. A helper thread will use timebounds::WaitUntilBlocked on the caller's tid, taken from CurrentThreadId, with an atomic `entered` flag set just before the receive. Only then does it call peer.Release("blocked").

I capture the result of RecvSome, join the releaser, and only then assert. That way a failed assertion never leaves a joinable thread behind. The releaser reports through EXPECT_TRUE if the caller never blocks. The `before` count must still be read before the call, and the one-call expectation stays.